Two test suites set up their fixture the same way. Each runs the CLI named in KASOMIR_CLI to generate a household file with 600 expenses and seed 28, fails with the CLI's stderr if that does not work, then prepares the file. The copies can drift apart. Setting up a generated household should exist once, so each suite only states its size and seed.

Today each suite's initTestCase does the same steps. It calls OknoTestowe::Rozpocznij with the current time and creates the file's directory. It reads KASOMIR_CLI and runs that program with "generate", the file path, "--expenses 600" and "--seed 28". It waits up to 60000 ms and checks for exit code 0, printing stderr if that fails. Last, it calls OknoTestowe::PrzygotujPlik with no extra rows. The other lazy-analysis suite, TestAnalizyLeniwe, holds an identical copy. I will move all of this into one shared test helper header, GospodarstwoWygenerowane, with a Przygotuj that takes the directory, the file, the expense count and the seed. Both initTestCase bodies then shrink to a single call with 600 and 28.

One catch: QVERIFY only returns from the function it is written in. A failure inside the helper will therefore not stop initTestCase by itself. I probably need to check QTest::currentTestFailed() after the call, or have the helper report failure some other way. The helper must keep the 60-second wait and the stderr message. The QProcess and QDir includes in each suite may no longer be needed, so they are worth a look.